The benchmark that times our archiver against Info-ZIP no longer builds. Archiver::BuildVolumes now returns its volume list or its error as one Result value and no longer takes output pointers, so the benchmark's call has to be brought up to date. Its behaviour should stay as it is: stop on failure, and count the volumes built.

In each timed run, the benchmark declares a QStringList and a QString error, then passes their addresses to BuildVolumes. It calls qFatal with the error text if the call returns false, and afterwards reads volumes.size() into oursVolumes. The Archiver header now declares BuildVolumes as returning Result<QStringList> from only the paths and the output folder. The old call no longer compiles. This is the same switch already made in the other callers: the ctl Build command, the exchange test helper and the transfer benchmark.

I hold the returned value in a const Result<QStringList>. I test it as a bool before qFatal and take the message from error(). The count then comes from volumes->size(), which is only reached on success, since qFatal does not return. The timing window stays around the one call, and so does the CpuSeconds sampling. FolderBytes and the printed line also stay as they are. A normal benchmark run should show the same volume count as before.